A take lives only in memory until the user saves it. If Quillar is killed, crashes or the session logs out, that audio is lost. There is also no warning when the app closes with a stopped but unsaved take; the close prompt only covers a recording in progress. The wanted outcome is that an unsaved take survives an unclean end and is recovered at the next start. Closing should also warn about an unsaved stopped take, and once the user agrees to let a take go, it should not come back.

Today ConfirmClose asks for confirmation only while 按钮1 reads "停止录音", so the user can close over a finished but unsaved take without a word. OnMainWindowDestroyed frees capture and output but keeps nothing, because the audio exists only in the record buffer. The recording side is getting a journal that writes the take to disk as it grows (BeginTakeJournal, FinishTakeJournal) and a recovery pass that turns leftover journals into files. This file has to wire those into startup and shutdown.

At startup, RecoverUnfinishedTakes belongs at the very end of OnMainWindowCreated, after the item file and settings are loaded, so that the save folder is known. In ConfirmClose I build the guard from two things: recording, or TakeOnlyInMemory. The question differs between the two cases. If the user confirms, EndTakeJournal runs so that nothing is recovered at the next start. Declining returns false and leaves the journal alone. OnMainWindowDestroyed is a different case: it can run without ConfirmClose, for example when the session logs out. There the journal should be finished rather than ended, so it takes the last audio and stays on disk for recovery. It has to run after freeCapture, so no more blocks arrive, and it has to check that take_journal exists.

Tests should pin these down:
- a killed run's journal is recovered into the folder;
- declining close keeps the journal;
- confirming close removes it;
- the prompt appears for a stopped, unsaved take;
- destruction without confirmation leaves a recoverable journal.